When the program started its own office and the user has since closed the workbook, or quit that office altogether, closing the program's own workbook fails with an automation error and keeps holding the office. The user then cannot make a new choice and open the next workbook. Closing should quietly skip whatever is already gone, let go of the office, and leave things so that the next attach-or-start and open work normally.

Right now the open-steps test pins the failing behaviour. With no workbook in the program's own office, it expects CloseOwnWorkbook(state, true) to throw automation::AutomationError and state.XlApp to stay the same object. That is wrong for a real user. Closing the workbook by hand, or quitting the office, is an ordinary thing to do. After it, the program gets stuck on an error instead of moving on to the next workbook.

I want the test to cover both cases in sequence, against the same server built from OwnOfficeOptions. First I open the copied workbook, close it through ActiveWorkbook()->Close(false), and call CloseOwnWorkbook. Then I open it again and call Quit() on the office before CloseOwnWorkbook. Each time the close must not throw and must leave state.XlApp empty. A following AttachOrStartExcel must give back a usable XlApp. I reassign own at the end, so the existing checks (changes discarded, office quit) run against the fresh office. The empty XlApp after the first case matters: even if the office is still alive, the program must not keep a handle to a workbook it no longer owns. The close logic in the workbook code needs a look so it tolerates a missing workbook or a dead office rather than treating either as an error. The attaching path must still never close a running office's workbook.

Alongside this, the shared test harness now lives under tests/support, and its temporary directory type is TempFolder. I update the include and the local variable to match, as the other test files do.